The decoder writes every packet's channel values, but it cannot tell when a value crosses its limits. Operators have to scan whole CSV or JSON dumps, or write their own scripts, to find when a battery voltage or temperature went out of range. They want to give a limits file, with a chosen set in it, and have each packet judged against it, both for live decoding and for archive queries. They also want the option to get only the transitions as rows, and to have a shell command run at each transition so alarms can reach them.

Today the options list offers decoding, archive queries with --from, --to and --channels, --rebuild and --migrate, and it ends with help and version. Nothing in it deals with limits. In the other files, main gains a step that reads the limits file up front through ReadLimitsFile with the chosen set, and a bad file becomes a usage error. Both QueryArchive and DecodeInputs then receive the optional Limits. That part is there already, so this file's job is the help text, the option table in AddOptions, and the usage checks in UsageProblem.

I add four options: --limits FILE, --limit-set NAME, --alarms, and --on-alarm CMD. The help has to state what users will depend on. The default set is DEFAULT. The CSV columns with --alarms are time;channel;state;previous;value;limit, or JSON lines with --jsonl. The command runs through /bin/sh -c, with ORCA5_TIME, ORCA5_CHANNEL, ORCA5_STATE, ORCA5_PREVIOUS, ORCA5_VALUE, ORCA5_LIMIT and ORCA5_STATION in its environment. Commands run one at a time, in order, for at most 10 s each. That last point should match what LimitWatch and its alarm hook actually do, and it still needs a look there.

For UsageProblem, I reject --limit-set, --alarms and --on-alarm when --limits is missing, naming the stray option in the message, the same way the existing checks for archive-only options name theirs. --alarms together with --influx is rejected too, because transitions are written only as CSV or JSON lines. Tests should pin down each of these messages. They should also cover that --limits alone is accepted with any output format, and that the --alarms output header and columns follow the help text.